DistributionKind and RealisationStatus are defined only in an internal uncertainty header. Anyone using the public kestrava.h API can't name a distribution kind or a realisation outcome without pulling in internals. Both enums should be reachable from the public header.

Right now this header declares DistributionKind (Fixed, Uniform, LogUniform, Normal, LogNormal, Triangular) and RealisationStatus (Completed, Stopped, Failed, Cancelled) itself. The plan, its draws and the per-realisation results all use those types. If the public header also wants them, I can't leave a copy here, because a second definition in namespace kestrava would clash. So the single definition goes into kestrava/kestrava.h, probably with the same enumerators in the same order so existing code keeps compiling. This header then includes that file and keeps a comment pointing there. The toString(RealisationStatus) declaration stays here because it is an implementation helper. The alternative is to forward-declare the enums in the public header, but that leaves their values unusable from outside, so I am not doing it.

I still need to check that kestrava.h does not include this header back, to avoid a cycle. I also need to check that no other file defines either enum. A test should include only the public header, construct each enumerator, and round-trip RealisationStatus through toString.